The file stream tests build their scratch folder from the system temp directory plus the test's name, then wipe and recreate it. Two copies of the test program running at once share that folder and can delete each other's files. Each run needs its own private folder.

Today `FileStreamTest::SetUp` builds `dir_` as the temp directory joined with "kuv_file_stream_" and the current test's name. It then calls `remove_all` and `create_directories` on it. The name is the same on every run, so a parallel or overlapping run lands in the same folder. Its `remove_all` can wipe files another process is still using. The mapper, path and system-utils tests have the same weakness. `ProgramTree` already carries its own fresh-name loop, which retries until `create_directory` reports it made the folder. I don't want a second copy of that loop. I'm pulling it into one shared `TempFolder` in base/tests that takes a prefix and hands back `Path()`.

Here I declare `TempFolder folder_{"kuv_file_stream"}` ahead of `dir_` and set `dir_ = folder_.Path()` in `SetUp`. The folder is made when the fixture is constructed, so every test gets a new one. The test name no longer appears in the path, and that's acceptable. `TearDown` stays as it is and probably still removes `dir_`. The helper's own cleanup then runs on a folder that may already be gone, so I need to check that it tolerates that. A test should pin down that each fixture's folder exists, starts empty, and differs between tests.